Exporting a category that exists as a name but whose file is missing or cannot be read gives unclear results. The check for existence happens separately from the read, so the outcome can differ from what the read itself finds. The "no such category" message should appear only when the file is truly absent; other read failures should report their real cause. Import also says "1 items imported", which needs proper singular wording.

Right now exportCategory builds the path, calls QFile::exists on it, reports "There is no category" when that returns false, and only then calls loadCategory. The existence check and the read are two separate looks at the file. Since loadCategory now gives back a missing status when the open fails because the file is absent, and a failure for any other problem, I'd rather rely on that one result. If the load fails and isMissing() is true, I print the "no category" text. Otherwise I pass on the status message, which names the path and the reason. This removes the check-then-read gap. It also means a broken symlink gets its real error instead of a wrong "does not exist".

In importCategory the summary line always says "items". I'll keep the count and choose "item" when it equals 1. Tests should pin down three cases: export of an absent category prints the "no category" text, export of an unreadable file prints the read error, and importing a single record prints "1 item imported into …".